The class 34 move handlers still spell out the whole opening walk by hand: the layer setup, opening the battle sheet, walking up, switching to step 2, and for the jump the lift, ground line and sound. Other classes now share one path for this. Move 12 and move 13 here should use it too, so all classes stay consistent.

Now each handler calls m.layers() itself. In step 0 it opens BTL_SHEET_B with drawing off, sets frame to 0 and falls through into step 1. There it polls walk_up (8, 3 for the stomp, 18, 7 for the jump) with the STOMP walk. Move 13 also sets stash_y to -64, ground_y to the current y, and plays sound 47 on arrival. The toolkit now does this: the Move constructor probably applies the layers by default, Move::approach opens the sheet on step 0 and walks in the same tick, and Move::take_off does the lift. So I fold cases 0 and 1 into one approach call and let move 13 call take_off when it returns true. Like most of the other classes, I leave after_setup unset, because the old code fell through and walked on the first tick.

One thing I still need to check: approach opens with the default Opening. I must confirm that its draw default matches the old false, that its sound default plays nothing, and that dropping the explicit frame = 0 is harmless at step 0. Tests should fix the first-tick frame and position, the arrival thresholds, and, for move 13, stash_y -64, ground_y and sound 47 on arrival.